The heard log still has gaps that users can hit. If the disk fills mid-write, the monthly CSV can end in a torn partial line. A callsign starting with =, +, - or @ can be run as a formula when the file is opened in a spreadsheet. If the month's log name is something other than a regular file, such as a named pipe, the program can wait for ever. Choosing Exit should leave every heard station on disk. Short 8-byte reports and the computer's own echoed frame are shown on screen but must never add log lines.

The heard-log tests cover month rollover, hostile callsign bytes and two writers sharing one folder. They do not cover the failures users can actually run into. The writing child already reads "TAG COUNT PACE_US" from its environment variable and insists on exactly three fields. It has no way to run out of space, so nothing checks what is left in the file when a write is cut short. I want that job string to take an optional fourth field, MOST_BYTES. The sscanf check becomes "at least three" so the existing callers keep working unchanged.

To imitate a full disk without a real one, I set RLIMIT_FSIZE in the child and ignore SIGXFSZ. A write past the cap then comes back short instead of killing the process. The setrlimit call is made only when MOST_BYTES is positive. A failure there exits with its own status, so a broken setup shows up as a failure rather than a false pass. With a 20-byte column header, 61 bytes per line and a cap of 1000, the 17th line would straddle the limit. So the file should hold exactly 20 plus 16 times 61 bytes, and expect_whole_lines should pass. That pins down that the writer must not leave a fragment behind. It matters just as much that the test does not accept a file that stops well short of the cap.

For spreadsheets, the callsign column needs new cases in heard_log_line. A leading =, +, - or @ gets an apostrophe in front so the cell shows as text. When the field also contains a comma, the apostrophe-prefixed text must still be wrapped in quotes as a whole. The existing quoting and control-byte cases stay as they are.

The FIFO case is the one most likely to hang the test itself. Opening a pipe for writing with no reader blocks. So I drain with a generous timeout and check the notice text through set_heard_log_notice. The message should be the file name followed by "could not be written: it is not a regular file." The other half of that test matters just as much. A symlink to a regular file must still be followed, so a strict check on the entry itself would be wrong there. With the link pointing at an empty kept.csv, I expect two lines in it afterwards. That is probably the column header plus the one station. I reset the notice hook at the end so later tests are not affected.

For Exit I go through the real path. I open the adapter port, start the receive loop, feed a header, and wait until the receiving field shows it. Then I call on_exit from console_handlers.h and count the lines on disk with no extra drain. That pins down that exit itself waits for the log writer. The companion shutdown tests in another file, covering the SIGHUP-ignored start and the failed-START message box, probably exercise the same stop path from the signal side.

Finally, in the midnight test, each timestamp also gets an 8-byte report and an echoed own frame, and expect_month_files stays exactly as before. This is the cheapest place to show that neither kind of frame adds a line, since any extra line would break the per-month file contents already checked there.